When the viewer is interrupted by Ctrl-C, a terminal closing or a kill with SIGTERM, it can leave files behind. The ending signals already remove the temporary files of file replacements in progress. They do not remove the other files a print or PDF output makes along the way, or the folder that holds them. After such an interruption, leftovers stay in the temporary area. The program should end on SIGINT, SIGTERM and SIGHUP with those files removed, and their folder removed once it is empty, just as it already does for replacement files.

Today the handler installed by remove_temporary_files_on_signals walks a fixed table of eight slots. For each slot in the kHeld state it calls unlink on the stored absolute path, then restores the default action and raises the signal again. The only way into that table is hold_temporary, which the replacement code uses for its own temporary file. EndingSignalsBlocked lives in the anonymous namespace, so only this file can block the signals around making a file and holding its name. The viewer's print and PDF paths probably make their own files in a temporary folder. They have no way to put those names in front of the handler, which is why an interrupted print leaves them behind.

I want to reuse the same table rather than add a second one. It is already allocated before any signal arrives, which the handler depends on: it must not allocate or lock. Its slot states are lock-free atomics. A second table would repeat all of that. So each slot gets a folder flag, and hold_temporary takes it as a parameter that defaults to false, so existing callers keep unlinking as before. I set the flag before the kHeld store, so a handler that sees kHeld also sees the right kind.

Folders need their own rule. rmdir only succeeds on an empty directory, so the handler makes two passes: it unlinks every held file first, then calls rmdir on every held folder. If a file inside the folder was never held, the rmdir fails and the folder stays. That is the right outcome, because nothing unknown gets deleted. A held file that does not exist yet, because the caller holds its name before creating it, just makes the unlink fail, which is harmless. That is why the header will tell callers to hold a file's name before making it, with the ending signals blocked in between.

For callers I add a small RAII type, RemovedOnSignals, with a path and a Kind of File or Folder. Its constructor holds the name and its destructor calls let_go. It removes nothing itself; normal cleanup stays the owner's job. The eight slots are now shared with replacements, and a path may be too long, so holding can fail. held() reports that case, and the caller decides whether to go on without the guarantee. Relative paths are still made absolute against the current directory when held.

EndingSignalsBlocked moves out of the anonymous namespace into the header so the viewer can block the signals while it creates its folder and files. The header then needs signal.h for sigset_t in the private member. The comment on remove_temporary_files_on_signals has to describe the wider job: other held names are removed too, files before folders, with at most eight names at once. The viewer's setup code and its print path will take these types into use.

A test should fork a child that holds a folder and a file inside it, creates both, and raises SIGTERM. The parent then checks that the child died of SIGTERM and that both the file and the folder are gone. A second case holds only the folder while an unheld file sits inside, and checks that the folder survives. Others should check that destruction frees the slot, that a ninth hold reports held() false, and that replacement temporaries are still removed as before.